The host's window state lives in a loose set of file-level globals: the SDL window, renderer, screen texture, on-screen message and its expiry, frame-start counter, last VM and quit flag. That makes ownership unclear and the state scattered. It should be grouped as one piece of main-thread state, and the tests that read or set it, including the cloud dialog test, should keep passing.

Today window.cpp defines the SDL window, renderer, screen texture, OSD message and expiry, frame-start counter, last VM and quit flag as separate `s_` globals, and the header declares each with `extern`. The OSD drawing, texture loading and the tests all reach into them directly. This test file clears `s_osdMessage` before calling `CloudSave::update` and compares it afterwards to check that worker messages reach the screen once, in the language current at that moment. I am grouping all of these into one struct reached through a `hostWindow()` accessor, like the `hostTextures()`, `hostInput()` and `cloudSession()` accessors that already exist. This puts the defaults (null pointers, zero times, quit false) in one place and makes it clear the state belongs to the main thread.

Every user has to move to the accessor: the OSD drawer, texture upload, settings saving, and the input, language, reload, settings and cloud tests. This test only swaps `s_osdMessage` for `hostWindow().osdMessage`. It should still check that the Portuguese message appears, that a second update leaves the message empty, and that an Italian row is translated when it is shown.